Workbook cells typed with full-width letters (for example a type name entered with full-width Latin characters) are not recognised the way their ASCII forms are. Importing should treat full-width letters like ASCII ones. They should be upper-cased when a cell is prepared and when a type name is looked up. That way an otherwise valid cell is not rejected or stored differently.

Today the header comments for `LookupTypeName` and `PrepareCellText` promise only ASCII upper-casing before matching or folding. The cell text arrives as GBK, where full-width letters are two-byte characters. A name typed in full-width form therefore never matches the type table and is reported as unknown. A phrase cell also keeps its full-width lower-case letters. Both functions are meant to normalise user input, so they should agree on which letters count.

I want full-width letters handled in the same per-character walk that already strips "%". The walk steps by GBK character, so a trail byte is never mistaken for ASCII. I still need to check the implementation and extend it to map full-width lower case onto full-width upper case. Whether it should also fold to half-width is a separate question that I leave open here. The header comments have to state the new behaviour. Tests should cover a full-width lower-case type name resolving like its ASCII form, and `PrepareCellText` upper-casing full-width letters while leaving other double-byte characters untouched.